In the policy cache with immediate writes (USImmed), an entry's last release writes the entry at once. If another thread deletes that entry at once while the write is still running, the entry is freed twice. The delete's end frees it under the running release, and the release frees it again when it finishes. This should not crash or corrupt memory. The delete should take the entry out of the index, the release should free it once when it ends, and afterwards nothing should be left held or counted as locked.

Today a last release under USImmed writes its entry while it no longer has a holder, but the entry still counts as held. That is what makes removeAll wait for it as for a busy phase. The header comment says the last rmLock or unpin deletes an entry. A dbDelete that runs during that window detaches the entry from the index, and the delete's own end frees it, probably through an unpin, even though the release is still inside its write. When the release returns, it frees the same entry again. The rule I want, and will add to the header comment, is this: an entry detached while its release writes at once is deleted only by that release's end, never by an unpin under it. The delete removes the index entry. Ownership of the memory stays with the in-flight release.

I could have made the delete wait for the release the way removeAll does. That risks deadlock, because the delete may run on a thread the release is waiting on, or from inside the release's own call chain. It is simpler to let the release, which is the last toucher, do the freeing. The release's end has to notice that the entry was detached and free it then. Locked cost and the held state also need to settle to zero there. That part of the cache code still needs a careful look.

For the test I need a deterministic window between the write's statements and the release's end. The release clears the account's dirty flag right after writing, so a subclass of app::Account that overrides setDirty can run a hook once on that clear. The hook runs dbDelete on a separate thread and joins it. The test then checks that the delete happened, that getLockedCost is 0, that the tally is 0, and that hasHeldEntries is false. Finally it commits and compares with the model, which should no longer contain W.